Every test double of the game interfaces (the strategy, the script, the shop/fun object, the data area) spells out every interface method itself. Most of those are trivial do-nothing overrides. Each test file repeats that boilerplate, so adding a method to an interface breaks every fake at once. I want the fakes to state only the behaviour each test actually relies on, with the inert defaults kept in one shared place.

In this support test, FakeStrategy derives straight from GTav::IGTavStrategy. It overrides AddRef, Release, GetHost, the GameBegin/GameEnd pair, the save/load quartet, the four getters and RunPhase, all returning fixed values, just to reach the one method it cares about, ViewArea, which records into the RecordingDrama. The screens fake, RecordingScript, RoomShop and FakeArea carry the same noise. I'll move the inert defaults into shared stub bases in tests/common/Stubs.h (StubStrategy, StubScript, StubFun, StubArea) and wrap the objects that take part in game persistence in a Saving<> layer. That keeps the save/load returns in one spot. It beats a local macro or a per-file base because every test directory then shares one definition.

Here FakeStrategy becomes TavTest::Saving<TavTest::StubStrategy>. It keeps only its constructor and ViewArea, and the direct include of IGTavStrategy.h gives way to the stubs header. I need to check that the stub defaults match what was dropped. The risky one is RunPhase, which returned 0 here while the screens fake keeps its own override returning 1. If the stub default differs, this fake has to keep an explicit override. The existing Support tests should pass unchanged and still assert only the ViewArea calls recorded in the drama.